In the standalone app, the Audio/MIDI Settings dialog picks up the overlay look that the rest of the app uses. That look draws a box of long black lines around every label, so the dialog looks broken and cluttered. The dialog should instead be drawn in a plain look with unboxed labels. It is the first thing users meet when they set up audio, so it needs to look clean.

The app class derives from JUCE's standalone application, whose source is compiled in this file with JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP switched off and then back on. Because JUCE itself opens the Audio/MIDI Settings dialog, the dialog inherits the overlay look, and that look boxes every label. I can't set a look from outside after the dialog is built. So the build compiles a copy of the JUCE standalone source in which the dialog asks for audioSettingsLook(). I declare that function up front, and juce::LookAndFeel with it, before that source is included. I define it after StandaloneApp.

The look itself, AudioSettingsLook, comes from a new header. It lives as a member of the app, so it outlives every dialog and is not a static with awkward destruction order. audioSettingsLook() gets it with a dynamic_cast on JUCEApplicationBase::getInstance(). I assert that the cast is not null, because only the running application opens the dialog.

The JACK test already screenshots the dialog. It should also check that the longest horizontal run of near-black pixels stays under 30. A stroke of a letter never gets that long, but a label box does.